Scanning an archive with many small entries costs too many system calls: the walk's reader on the local headers refills in small pieces, so each refill covers only a few headers. Short entries should share refills, while the local header of an entry that a worker checks alone should not drag that entry's data along.

At present neither ScanNext nor ScanEarly touches readers_[1].refill_size, so each local-header read refills with whatever size the reader already holds. The local window is being raised from 4096 to 65536 bytes, and WindowRead is changing so that a read goes straight to the caller's buffer once it reaches refill_size rather than window_size. A single fixed refill size then falls short either way. A large one copies up to a window's worth of a long entry's data into the window for nothing. A small one wastes the bigger window on short entries, whose headers and data lie side by side.

So I set the refill per entry. In ScanNext, a long_enough entry gets kHeaderRefill and a batch member gets the full window_size. ScanEarly handles only long entries, so it sets kHeaderRefill once before its run. refill_size may change between reads, and kHeaderRefill still needs a check that it does not exceed window_size. An extra field at least kHeaderRefill bytes long now goes direct, which is fine. A test should count preads over a scan of many small entries, check that a long entry's header read does not fill the window with its data, and confirm the check results do not change.